Fast paths that compare module globals against the objects found at start-up each do their own identity check against g_state.original. Every call site repeats the lookup and compare, and some include a null check while others don't. I want one place that answers whether a global is still the original, so every fast path decides the same way.

Right now the state header exposes the g_state.original struct plus record_original_globals(), and callers reach into the struct directly. The pickle dump site checks `dump && dump.get() == g_state.original.pickle_dump`. The pickle load site compares `load.get()` only after returning early when `load` is null. original_join_in_use builds os.path.join by hand, clears the error when it fails, then compares. Since every caller writes its own version of the comparison, they drift apart. I'm moving both the recording and the questions into a dedicated original_globals header. Callers will use is_original for a value they already hold, global_is_original for a fresh lookup, and os_path_attribute for os.path attributes. The state header keeps the struct but points readers to the new header and no longer declares record_original_globals.

The things to get right are a null value, which must read as "not original", and a failed lookup, which the join check currently clears with PyErr_Clear. The start-up caller of record_original_globals probably needs its include updated. Tests should cover three things. Replacing pickle.dump, pickle.load or os.path.join takes the plain path. The unchanged originals still use the signal-checked reader and writer. A missing os global makes the join check false rather than raising.